The fake cloud's reset fault can only cut a connection partway through the request body. Tests also need to drop a connection after the reply's status and headers and part of its body have gone out. They should arm that through the control API. Malformed reset requests should be refused with a clear message.

Right now a reset rule has one required field, `afterBytes`, and the router arms it with `armReset` before the handler runs. A reply can never be cut midway, because nothing survives into the response. I am adding `afterResponseBytes` as a second, optional integer next to `afterBytes`. The router arms a response reset, and after the handler it calls `applyResponseReset`. Both fields become optional in the field table, so I check them by hand. A reset must carry exactly one of the two. Having both or neither returns the error "a reset takes exactly one of \"afterBytes\" and \"afterResponseBytes\"". A negative value is refused the same way `afterBytes` already is. `toJson` has to echo back whichever field the rule holds.

The control-API test should cover a reset with no byte count. It should also cover one that carries both fields, including `afterBytes: 0`. A zero value counts as present, so the check has to test whether the key exists, not whether the value is truthy.